On some desktops the model panel of the main window looks broken. With a wider system font, the bold section titles ("Fréquence (Hz)", "Durée (en s/10)", "Harmoniques", "Enveloppe") run into the control that follows or get clipped. A few small labels and the envelope checkbox also touch or overlap their neighbours, or stick out past the panel's edge. Every text in that panel should show in full, and no two controls should overlap. The controls must stay where they are now, so the layout still matches the original form.

Today MakeSectionTitle only makes the title bold, sets it to SectionTitlePixels and colours it lime. It never checks how wide the text ends up. With a wide desktop font, Label2 can run into the Durée column at x=216. Label1 can run into AjHarmBtn at x=128, and Label9 and Label5 can pass the panel's right edge. Label11 at 66 and Label12 at 146 can touch the spin boxes beside them. CheckBox1, at ModelPanelWidth - 24 starting from x=16, leaves only an 8-pixel margin on the right, narrower than the 16 on the left. The controls' places are fixed on purpose, so I should not move things to make room. Instead I will pass MakeSectionTitle the room it has before the next control. It will then step the font stretch down from 100 through 87, 75, 62 to 50 and stop at the first one where the advance plus 2 fits. The letters get narrower but are never cut. I will nudge Label11 and Label12 two pixels left and give CheckBox1 the same 4-pixel right margin as the titles.

The test should collect every visible direct child of Panel1 except ToolBar1. It should first show ajustampliBtn and ajustphasebtn so the check covers the full set. Then it checks that labels and checkboxes are at least their sizeHint width and minimumSizeHint height. Push buttons have a size floor of their own, so for them it compares against the text advance plus 8, with '&' removed, and the font height plus 4. It also checks that nothing passes the panel's right edge and that no two controls intersect. The one exception is Label12 and Label13: "%" and "°" sit together on purpose to read as per mille.